Several sksl-render failure paths are unhelpful or unchecked. A float uniform such as "width=1e400" is reported as "not a number", though it is a number that a float cannot hold. Naming a directory as the program gives no clear reason. A shader child left off the command line silently draws transparent, which is rarely what the user meant. Nothing checks that the sksl-render commands in the README still run as written from the project root, so they can drift. I want clear messages, a warning for a missing child, and tests that pin all four down.

The test harness starts the tool with posix_spawn. RunTool always changes into kFixtures first, and it sends stdout and stderr to per-run files under SKSL_RENDER_OUT. That suits every current test, because they all name fixture files by relative path. The README commands, though, are written relative to the project root: they start with "build/bin/sksl-render" and name paths from there. To run them as a user would, RunTool needs a working directory parameter. I'm adding it with kFixtures as the default, so every existing call keeps its behaviour and only the new README test passes something else. I take the root to be three directories above kFixtures, which is probably where the fixtures sit in the tree.

For the README test I could copy the commands into the test by hand. That would defeat the purpose, because the copy would not notice when the README changes. So the test reads README.md and picks out each line that starts with "build/bin/sksl-render ". It joins lines that end in a backslash, splits the result on whitespace and drops the tool name. The tool is spawned directly, with no shell. Plain splitting is therefore enough, but it means the README examples must not rely on quoting or globbing, and that is worth keeping in mind. Each "-o" target is rewritten into SKSL_RENDER_OUT with a "readme_" prefix, so the test never writes images into the project root. I assert that at least three commands were found, so a change to the README's format cannot make the test pass with nothing checked. Each command must exit 0 and write nothing to stderr. That also means no README example may trigger the new missing-child warning.

The float uniform message is wrong because FloatBits treats a parse failure, a NaN, an infinity and a value above float max all alike as "not a number". I'm splitting those cases. Bad text and NaN stay "not a number". An infinite value, or one beyond the largest float (1e39 counts as well as 1e400), gets "is out of range for a float" along with the limit. The failure table checks a substring of that message for "width=1e400". That leaves room for the trailing "(at most 3.4e38)" without tying the test to the exact wording.

To reject a directory named as the program, ReadSource checks is_directory before it opens the stream. That way the user gets "cannot read expected: it is a directory" and not whatever an ifstream on a directory yields. The fixtures folder already holds an "expected" directory, so the failure case can name it directly.

For the missing child, ChildShaders already leaves an unset slot null for each child the command line does not name. After the given children are filled in, I'm making it scan for null slots whose child type is a shader and write a warning to a stream passed in by the caller. Colour-filter and blender children are left alone, since the warning is about transparency in a sampled shader. Rendering still succeeds; the message is only a warning. The caller has to supply stderr for this, which probably means a small change at the ChildShaders call site.

The new test renders tiled_child.sksl at 4x4 with "scale=3" and no --child. It expects exit status 0, plus a stderr line containing 'warning: child "tile" is not given'. Together with the README test's check for an empty stderr, this pins down both sides: the warning appears when a shader child is missing and stays quiet otherwise.